The inline geometry helpers in this header (CGPointMake, CGSizeMake and the CGRectGetMinX/MinY/MaxX/MaxY/Width/Height accessors) are each squeezed onto one line. Neighbouring functions such as CGRectMake and CGRectContainsPoint put their bodies on separate lines. The header should follow that one consistent style, so the new UIView code around it reads uniformly and later edits produce clean diffs. Behaviour must not change.

Right now the header mixes two layouts. CGRectMake and CGRectContainsPoint open a brace and put the body on its own line. CGPointMake, CGSizeMake and the six CGRectGet accessors keep the signature, brace and return on a single line. The new UIView implementation that uses these types writes even trivial bodies, like bounds() and the UITraitCollection helpers, across several lines, so the one-liners stand out. I'll expand each one into the multi-line form. The signatures, return expressions and inline qualifiers stay exactly as they are, and CGRectZero stays a constexpr value initialised with empty braces. This is purely a layout change.

The other route the code suggests is to accept the compact style and tell the formatter to allow short functions on one line. But that would leave CGRectMake as the odd one out and clash with how the rest of the new code is written, so conforming the helpers is the smaller and more consistent fix. The formatter configuration probably already expects this form, but that still needs a look. Nothing else has to change, because callers see identical declarations. No new test is warranted: the existing geometry and UIView code should compile and behave identically, and a formatter check over the header should report no differences.